The CLI treats every number as a bare file unit. It has no way to say which unit a file's numbers are in. It also cannot check a part against a manufacturing process's rules (for example minimum and maximum wall thickness) and fail the run with a distinct exit status. Batch runs also need each file's summary and errors collected rather than printed.

CommonOptions today holds the input file, histogram bins, picture paths and the like. Nothing in it says what length unit the numbers are in, so section titles print "(file units)". Nothing lets the user name a process whose rules the analyses should check. A run also has no way to hand its summary and errors back to a caller that runs many files. I am adding a `unit` string. I am adding a `process` pointer to a ProcessRules from the process_rules header, with nullptr meaning no process. I am adding a `capture` pointer to nlohmann::json, so that a batch driver collects each run's result instead of having it printed. Pointers keep the options cheap to copy and make "not set" plain. The rule tables probably live as static data.

I also need a separate exit status for "the part breaks a rule". That is kExitPartFails = 4, and the help text says 2 and 3 outrank it. Session has to choose the unit: --unit first, then the file's own unit, otherwise mm, with a note when the two disagree. Session turns millimetre rule limits into file units and emits PASS/FAIL lines. The thickness section has to skip judging for the distance method and for outside thickness. Tests should pin down the unit precedence, the rule limits converted into the file's unit, the exit status 4, and the fact that an explicit --min or --max overrides the process limit.